When a typed value breaks a numeric parameter's limit, the refusal message reads "\"Carrier frequency\" must be >= 1.00MHz, not 5.00kHz". The refused number is tacked on at the end and is rounded to the limit's digits, so a 30.04 dB entry can read as the 30.0 dB limit it broke. The message should lead with the number actually typed, shown exactly enough to be told apart from the limit, and then name the parameter and its rule.

Today CheckLimits builds its refusal through LimitText. That function prints the rule with the label and the bound, then appends ", not " and the refused value. It formats the refused value with FormatNumber, the same formatter as the bound, so the refused number gets the bound's precision. I'll drop LimitText. The message will become "<refused> is out of range: <rule>". The refused value gets its own formatter that uses as many digits as the number needs, up to seven, which is enough for a typed 433.9225 MHz. The "Value" fallback for an empty label moves into a small label helper. The refused text has to be formatted before x is clamped to the bound, because afterwards the original value is lost.

This test of the parameter list window checks the tip text after a refused "5kHz" edit, so its expected string needs the new wording: "5.00kHz is out of range: \"Carrier frequency\" must be >= 1.00MHz" followed by the ESC hint. The numeric-parameter tests need the same update for every rule, including >, < and equal-to-bound cases.